The test fixture that hands every test a fresh database only knows the database file. Each test writes a new file in a temporary folder and connects to it there. The program can also run on a server database, but none of these tests ever touch one. What is wanted is that the same test bodies also run against a fresh server database when the environment asks for that with KVO_TEST_DATABASE=server. Without a configured test server (KVO_TEST_PG), that run should skip cleanly. Tests that are really about the file itself should skip in the server run and stay unchanged otherwise.

Today TempDatabase makes a QTemporaryDir, writes a fresh database file into it with DataFile::writeFreshDatabase, and sets the connection string to "Data Source=" plus that path. It then opens the connection and, for the AsApp install, registers it through AppConnection. The file path is left in the path member, and tests use it for anything that takes a database location. Nothing in the fixture can aim the same test at a server. So the dialect rewriting, the server schema and the copy code get no coverage from the ordinary test bodies.

I want the choice to come from the environment, so that CTest can register a second "_postgresql" run of each test without any change to the test code. A static serverRun() reads KVO_TEST_DATABASE and compares it to "server". In that run the constructor makes a TempServerDatabase, builds the program's tables on it with ServerDatabase::init, and stores the server's URL in path. The URL is what --db accepts, so path still means "where the database is". The connection string becomes that URL, and the open and install steps that follow stay as they are. The alternative is a separate server fixture with duplicated tests, but it would drift from the file tests. Sharing one fixture keeps a single body for both.

The server object is held in a std::unique_ptr. Only the server run needs it, and its lifetime has to cover the connection. Because it is declared before conn, it is destroyed after conn. The temporary folder is still created in both runs, because files placed beside the database, and the temporary HOME, still need somewhere to go. An onServer() accessor lets a test branch on the backend where the two really differ.

Two macros cover the skip cases. KVO_SKIP_WITHOUT_SERVER, meant for initTestCase, skips when it is the server run and TempServerDatabase::available() reports no server, so a machine without KVO_TEST_PG does not fail. KVO_FILE_ONLY skips a single test in the server run when it is about the file itself. The macros use TempDatabase::serverRun before the struct is declared. That is fine because a macro only expands at its use site, and those come later.

The test files need the matching work. They get initTestCase calls and KVO_FILE_ONLY marks where a test inspects the file, and the CTest registration adds the second run. For tests, I want the unchanged bodies to produce the same results on both backends. The file run must stay exactly as before, and a server run with no server must end in a skip rather than an error.